Opening a valve table, an underfloor-heating (.df) file or a project currently depends on the caller first storing the file path in a field on the session. Only then can it call the reader. The readers also write the main window's "Datei … geöffnet" status line and poke the summary refresh themselves. That couples the file layer to the UI and makes the readers awkward to call and test. The readers should take the path they are asked to open and only load data, log errors and update the project state. The window owns what it displays.

Right now OpenValveIntoSlot, ReadFbhFile and ReadProject all read s.OpenPath. A caller, and every test, has to assign that field and then invoke the reader. It is a hidden argument passed through shared state. The error message "Fehler beim Öffnen von …" also pulls the path from s.OpenPath. On success, the valve and FBH readers build s.lblDatei as "Datei  " + path + "  geöffnet      " + the maker or object line, and then call s.touchSummary(). The frmSelect window hooks into that by installing s.refreshSummary in its constructor and clearing it in its destructor. So the file code reaches into presentation text and a UI callback.

What I want is to give each reader an explicit const QString& path and have it use that everywhere: for RecordReader::fromFile, in the log text, and for s.SavePath in ReadFbhFile. The readers stop composing lblDatei and stop calling touchSummary. I considered keeping OpenPath and just dropping the label, but the hidden-parameter problem is the real irritant in the tests, where every open is two statements. A parameter makes the dependency visible and lets OpenPath eventually go away, once I check that nothing else still reads it.

Removing the status-line composition means the window has to produce that text itself after a successful open. The select window already refreshes its summary on activation, and it calls RefreshSummary at the end of its constructor. It can drop the s.refreshSummary hookup and its destructor cleanup, which becomes defaulted. Whatever dialog code opens files needs to pass the chosen path directly and then update its own label and summary. I need to go through every caller of the three readers. The valve file's includes also switch from "../model/session.h" to "model/session.h", alongside the frmselect moves into ui/; that is mechanical.

Edge cases stay as they are. OpenValveIntoSlot still rejects n outside 1..kValveSlots before touching the file. On a FileFailure, every reader logs and returns false without marking Changed or clearing slot(0,0).Ok. The valve slot's previous contents are kept, and a truncated .df file leaves SavePath empty while keeping the lines read before the cut. Those behaviours don't depend on where the path comes from, so the tests for them only need their calls rewritten.

In the valve/FBH tests, each call site passes the path directly. I drop the assertion that compared lblDatei after a valve open, since the reader no longer owns that text. In the project-file tests, the open helper forwards the path to ReadProject. The checks on lblDatei after save, after open, and after a failed read go away. A failed read also no longer asserts an empty label. The remaining assertions still pin the substance. A successful valve open copies Fab, kvs and presets into the slot, sets Changed and clears slot(0,0).Ok. A short table empties later rows. A failed open leaves the slot untouched and Changed false. The shipped examples still load with the expected values. A successful FBH read sets SavePath to the given path.

One thing still needs a look. The project save path also wrote lblDatei with "gespeichert", and that test assertion goes away too. So I should confirm the save side no longer sets the label, or else decide it is fine to leave it there. The label should have a single owner.